The channel tests still run every call through the process-wide legacy session. To make that safe, each fixture installs a global transport on setup, clears it on teardown, and resets process state on both sides. Tests can therefore leak into one another, and they exercise a shape of the API that the library is moving away from. I want each test, across both the fake-driver and simulator backends and the simulated-channel tests, to own its own session wired to the right transport. The conformance checks must keep asserting exactly what they assert now.

Right now `AdapterBackend::install` does two jobs. It builds the fake driver or the simulator rig, and it also calls `cv::set_transport_for_tests` so that `cv::legacy_session()` reaches that adapter. The `ChannelConformance` fixture adds its own layer on top: `cv::reset_process_state_for_tests()` in `SetUp`, then clearing the transport and resetting again in `TearDown`. `SimulatedChannel` follows the same pattern around the default rig. Every assertion reads `cv::legacy_session().devices` or passes the legacy session into `probe_devices`, `select_interface`, `read_register` and the rest. Isolation between tests therefore depends on that reset being complete and on no test forgetting it.

The cause is that the transport and the device table live in one global session. The functions already take a session by reference, so the tests only need their own. I plan to give the fixture a `cv::Session session_` member and pass it everywhere. A fresh fixture object per test means a fresh session per test, with nothing to reset.

The backend still has to say which transport reaches its adapter. One option is to let `install` take the session and wire it up. I prefer to keep backends ignorant of sessions. Instead, each backend gets a `transport()` accessor: the fake backend returns `fake_transport()` and the simulator backend returns `cv::sim_transport()`. The fixture's own `install` helper then calls `backend_->install(devices)` and assigns `session_.transport` from the backend. The comment on `install` loses its "transport active" clause, because installing no longer touches the global transport hook.

`SimulatedChannel` is simpler: it always uses the simulator, so the session can be built directly from `cv::sim_transport()`. That member is initialised before `SetUp` installs the default rig. This is probably fine, since nothing is sent until a test body runs, but the transport presumably looks up the active rig at call time, and I should confirm that. I also need to check how the session's destructor interacts with teardown. The session outlives `TearDown`, which has already removed the rig or reset the fake driver. If destroying a session closes open handles through the transport, that ordering matters. Several lambdas passed to `captured` currently capture nothing (`[]`), and they now have to capture by reference to reach `session_`.

Some state stays global. The fake driver and the active rig are still process-wide, and `remove()` and `set_active_rig_for_tests(nullptr)` still clean them up, so those teardown calls remain. Other test files need the same treatment. The request-row table's callables should take a `cv::Session&` rather than reaching for the legacy session. The probe and find-interface tests should use a fixture-owned session. The interceptor test should build its session from the interceptor transport instead of installing that transport globally.

The tests should pin down unchanged behaviour under the new ownership. Probing all four ports fills the count and selects each one by name. A gap in device numbers keeps the original numbering. No devices prints the same two messages. By-number queries leave `devices.probed` false on a brand-new session and do not open anything extra. The Nth-request transport failure and the driver-status pass-through still produce the same output text and return values. That `probed` check is a good canary: with a per-test session it holds without any reset, and that is the point of the work.